When the window system activates a window that cannot become key, such as a borderless panel, the application should keep its current key window rather than handing the role to that panel. Making an already-key window key again should also change nothing and send no new delegate notifications. Tests need to show that the key role only moves to windows that can hold it.

The key-window test makes A key, then B, and checks the key window, the window order and the delegate's notifications. I add a second makeKeyAndOrderFront on B while the expected notification list stays the same. That pins down that re-keying the key window is a no-op, with no extra resign or become messages. The likely weak spot is activation coming from the window system. The Qt activation path probably sets the key window to whatever widget gets activated, without asking whether the window can become key. A Borderless window should not be able to, but an activation via the widget may slip past that rule.

I fold this into the existing test about closing a non-key window, because both say the same thing: the key window changes only when a window that can be key takes it. I rename the test to match. The test makes windows[0] key, orders a borderless panel front, and calls activateWindow on its widget. It then calls QCoreApplication::processEvents so the activation is really delivered, and checks that windows[0] is still key. It closes the panel before going on with the close checks, so the panel cannot affect them.